Thumbnails of palette images (1-bit monochrome and 8-bit indexed pictures, for example some GIFs or PNGs) come out with wrong or degraded colours. A reader that scales while decoding does the scaling inside the palette, so intermediate shades cannot be represented and the result looks blocky or posterised. Thumbnails of these files should look like a properly smoothed reduction of the full picture. The final downscale should also produce good quality whatever the source format, so thumbnails stay consistent with the rest of the viewer.

Right now makeThumbnail asks the QImageReader whether it supports ScaledSize. If it does, the file counts as a scaled read and skips the memory budget. Separately, setScaledSize(target) is called whenever the full size is known and differs from the target, whether or not the reader supports it. For a palette source (Format_Mono, Format_MonoLSB, Format_Indexed8) the reader's scaling stays in the palette, so the blended colours of a smooth reduction are lost.

My fix is to query reader.imageFormat() before reading and treat those three formats as not scaled-read capable. They then go down the full-decode path, which charges the width × height × 4 pixel budget through BudgetHold, and the reduction happens afterwards. I also guard setScaledSize on scaledRead so that only readers that both can and should scale are asked to. The post-decode reduction currently uses QImage::scaled with SmoothTransformation. I switch it to imaging::smoothScaled from platform/imagescale.h. Qt's smooth scaling of an indexed image probably doesn't blend well either, and a shared helper keeps quality the same as elsewhere. I still need to check that helper copes with Mono and Indexed8 input, probably by converting to a 32-bit format first. toDepth handles the rest.

An edge case is a reader that reports an invalid full size. That path already falls back to size × 4 for the budget. Tests should cover two things. First, an indexed PNG or GIF thumbnail should contain intermediate colours not in the source palette. Second, a JPEG should still decode at scaled size and not take a budget hold.